Right-clicking a method row in the viewer's result tables should open that method's source line in the user's configured editor. Today it does nothing, because the only way to start another program is as a child that shares our terminal and that we wait for. An editor is different. It must keep running after the viewer closes, must not be left behind as an unreaped process, and must not read from our stdin. If the editor cannot be started, for example because no such program exists, the viewer needs the exact reason so it can tell the user.

`ChildProcess::Start` forks, resets SIGINT and SIGTERM to their defaults, clears the signal mask, optionally redirects stdout and stderr and changes directory, and then calls `execvp`. The program shares our terminal and we reap it later. An editor launched from the viewer needs to be fully separate from us. We should never wait on it. It must not become our zombie. It should not be tied to our session or our stdin. The caller still has to learn whether the exec worked, and if not, which errno caused it, so ENOENT can be reported as "no such program".

I'll use a double fork. The intermediate child calls `setsid` and forks the program, then exits right away, so the parent only has to `WaitFor` a process that ends almost at once. The grandchild gets reparented and is never ours to reap. For the exec result I'll create a pipe with `pipe2(..., O_CLOEXEC)` before forking. A successful `execvp` closes the write end. A failure writes the errno into it. If the second fork fails, the intermediate writes that fork's errno the same way and calls `_exit(127)`. The parent closes its own write end, waits for the intermediate, and reads with an EINTR retry loop. The read returns once every write end is closed. A full `int` means a failure code; anything else means 0. I'll build argv before the fork so the children only make async-signal-safe calls. An empty argv returns EINVAL without forking, and a failed first fork closes both pipe ends and returns its errno.

The program still needs default signal dispositions and an empty mask, so I'll move that block out of `ChildProcess::Start` into a shared `RestoreDefaultSignals` and call it from both paths. That way the two launch paths cannot drift apart. In the grandchild I'll open `/dev/null` read-only and `dup2` it onto fd 0. If the open fails, I'll leave stdin as it is rather than abort. The header comment has to document the return convention. The viewer's source-navigation code will probably call this with the configured editor.

Tests should check these cases:
- A nonexistent program returns ENOENT.
- An empty argv returns EINVAL.
- A trivial program such as `true` returns 0 and does not leave a zombie child of the test process.
- A started program sees `/dev/null` as stdin and has default SIGINT/SIGTERM handling even when the test has blocked or ignored those signals.
- `ChildProcess::Start` behaves as before, since only its signal-reset block moves.